When the GUI thread is busy, the camera's frame loop stalls with it, because every frame is handed to the window with a blocking call. The camera, the recorder and continuous capture then lose frames just because the display is slow. Recordings come out short, and captures by frame count skip frames. I want the camera loop to never wait for the GUI. The display may skip frames under load, but recording and continuous capture must still see every frame. The reported display rate should count the frames the window actually showed.

Today run() converts each frame into a buffer the thread owns, a unique_ptr grown to fit. It wraps that buffer in a QImage and emits acquireFrame, which the window connects with Qt::BlockingQueuedConnection. The thread therefore sits idle until the GUI thread has handled the frame. Anyone who needs the capture time reads it through handOverTimestampMs while that blocking hand-over runs. The display rate is built from framesInWindow, which counts frames emitted rather than frames the window took. A picture request is served by copying the buffer after the emit.

The root problem is that blocking connection. One slow paint or a modal pause on the GUI side holds up SdkGetRawImage for the next frame, and every consumer downstream loses frames along with the display. I will route frames through the hand-over object declared in FrameHandOver.h. The thread asks it for a back buffer of the needed size, converts into that buffer, and calls deliver with the geometry and a FrameInfo carrying the image info and a running sequence number. Consumers that need every frame receive it there, in this thread. The window gets only the newest frame. When deliver says a notification is due, I emit newestFrameReady and the window takes the frame when it can.

I will not simply switch to a queued signal carrying a copied QImage. Under load that piles up copies on the GUI queue, and it still leaves the recorder and continuous capture depending on the GUI to pass frames along. The same reasoning moves continuous capture by frame count into this thread, through startPictureRun and stopPictureRun. The run state is held in atomics: runEvery, runLimit, runPictures and runGeneration. startPictureRun stores the limit, resets the picture count and bumps the generation before it stores runEvery, so the loop never sees an active run with stale settings. In the loop, a changed generation resets framesSinceRunPicture, so a restarted run counts from zero. A limit of 0 means no limit, and everyFrames is clamped to at least 1. When the count reaches a positive limit, the loop sets runEvery to 0 itself.

Ordering matters. deliver gives the buffer to the reader, so both the run copy and the on-request copy must be taken through framecopies::store before the hand-over. The cameraSavePic signals go out afterwards. If raw is null or the needed size is 0, there is no back buffer, so the SDK frame is released and the pass skipped, as before. The display rate now comes from the difference in frames.takenFrames() over the window, cast to quint32. shownAtStart is reset whenever measuring restarts, including after a replug invalidates it.

Elsewhere, the header swaps acquireFrame for newestFrameReady, drops handOverTimestampMs and handOverStamp, and exposes handOver(). The window has to connect to the new signal and take frames itself. It probably also needs to re-arm the notification, since the header says the signal is sent once per armNotification(). The recorder has to become a sink on the hand-over rather than reading the stamp during the blocking call. Any continuous-capture code in the GUI that counted displayed frames should move to the new run API. The recording bench changes with this to check that every frame gets through.

Tests should pin down several behaviours. A 500 ms stall of the GUI thread must cost the recorder no frames. A run with every N and limit L must yield exactly L pictures spaced N frames apart and then go inactive. Restarting a run mid-way must restart the frame count. A limit of 0 must keep sending pictures until stopped. The display rate must drop when the window skips frames, while the capture rate and frameCount keep pace with the camera.